In a mode-parameter string, the lightness entry (L) takes its four numbers only comma-separated, the same as the window and resolution lists. Users want to write the lightness values separated by '/' as well, for example L-40/-30/0/5, so they read apart from the window. Strings that already use commas must keep parsing exactly as before.

Every multi-number entry goes through ReadList, which reads up to n numbers with ReadNumber. After each one it steps over a following ',' only while fewer than n have been read; any other character ends the list. So L-40/-30/0/5 stops after -40 and the rest is not read as lightness. The smallest fix is to let ReadList step over '/' as well as ','. I could pass the allowed separator in per entry. But ReadList is shared, so accepting both everywhere keeps one code path; window and resolution lists will also tolerate '/', which I think is harmless. The got < n check stays, so a separator after the last number is still left for the next entry.

In the existing all-letters test I switch L to slashes and put spaces between entries. That probably relies on the parser already skipping blanks, which I still need to check. A new test pins backward compatibility: L1,2,3,4T9 must give 0x8001 at offset 45, 0x8004 at offset 51, and 9 at byte 23, so commas and run-together entries still work.